The node's website places are shared out by origin today. Each origin gets its own turn and can hold up to the per-site cap on its own. Anything can claim an origin, so a page that invents many origins, or many sites the user never connected, can fill the websites' places. A site the user actually connected then waits behind them. I want the sites the user connected to keep their own turn and cap. Every origin the user has not connected should share a single, smaller allowance, however many origins there are, so that inventing origins gains nothing.

Right now `take_place` queues a website call under `website_->origin`. `grant_turns` walks `turns` round-robin and hands out free website places while `website_busy` is below `website_node_places`. It skips any origin whose `holding` count has reached `site_node_places`. `give_place` decrements that origin's holding and grants again. Fairness is therefore per origin string, and the cap is the same constant for every key.

That is the root of the problem. The key is whatever origin string the caller passes, and nothing ties it to the sites the user connected. Every new origin adds a fresh entry to `turns` and a fresh allowance of `site_node_places`. With enough distinct origins, the round-robin gives each of them a slot in rotation. The 16 website places fill up, and a connected site's next call waits behind all of them. The comment in the header promises that "another site's call finds a free place at once while a single site floods the node". That only holds while the flooder uses a single origin.

My fix is to make the unit of fairness a "party" instead of an origin. A connected site is a party named by its own origin. Every unconnected origin maps to the one party `unconnected_party`. That party gets a lower cap: `unconnected_node_places` of 4, against `site_node_places` of 8. A helper, `party_node_places(party)`, returns the right cap, and `grant_turns` compares `holding` against it instead of the fixed constant.

I prefer this to keeping origin keys and adding a second aggregate counter for unconnected origins. With one key per party, the existing waiting map, turns deque, holding map and `leave_queue` all work unchanged. The unconnected crowd simply becomes one entry in the rotation. It waits its turn like anyone else and cannot hold more than its cap.

Inside this file, the work is mostly a rename: `for_website` takes `party`, the `Website` struct stores `party`, and the comments now speak of parties. The real decision moves to whoever calls `for_website`. That caller must know whether the origin is connected and pass either the origin or `unconnected_party`. Every call site needs a look to make sure nothing still passes a raw origin for an unconnected page.

There are some edge cases to consider. The party name "unconnected" could in principle collide with a connected key. Real origins carry a scheme, so this is probably impossible, but I want to confirm how connected origins are normalised. The cap check uses `>=`, so the unconnected party holds at most 4 places at once. That leaves at least 12 of the 16 website places for connected sites. Engine places stay separate through `engine_busy` and are unaffected. The `left` callback and the deadline still take a waiting call out of its party's queue through `leave_queue`. If the queue empties, the party also leaves `turns`.

A test should check three things:
- Calls from many distinct unconnected origins together never hold more than 4 places on a node.
- A connected site's call is granted promptly while those calls are pending.
- A connected site is still capped at 8 while other parties wait.

A final check should confirm that giving a place back to the unconnected party grants the next waiting party in turn, not another unconnected call ahead of it.